Turning a 128-bit whole number into its digit text goes wrong for the most negative value, -2^127. Negating it overflows, which is undefined behaviour, and the digits come out wrong or not at all. Every value of the type, including this one, should give its correct magnitude digits.

`zifferntext` builds the digits of a `Ganz128` by taking the absolute value and repeatedly dividing by 10. For a negative input it negates the value in signed arithmetic. For -2^127 the positive counterpart does not fit in a signed 128-bit integer, so `-zahl` overflows. The loop then works on garbage or a negative value, and `rest % 10` can go negative, which gives characters below '0'. The other values work because their negation fits.

I will add an unsigned 128-bit alias, convert the input to it, and for negatives compute `0 - betrag` in unsigned arithmetic. That wraps to exactly 2^127, and the division loop runs on an unsigned value that cannot go negative. A comment will say why the magnitude is taken unsigned. A test should check that the minimum gives "170141183460469231731687303715884105728". It should also check that the maximum and ordinary negatives keep their current digits. Zero still yields an empty string, as now.